The pair overview lists every pair that passes the minimum-percent filter, one row each. When a log holds large groups of copies, such as one image with many duplicates, a single group can fill dozens of rows. It then gets hard to see how many distinct groups there are and to move between them. I want a way to collapse each group of copies to one row that shows its size in files and pairs, and to open or close a group on demand. What is listed and what the automatic delete runs on must not change.

Today the dialog's proxy, ListedPairsProxy, accepts a source row exactly when PairOverviewModel::listed(row) is true. Each pair passing the minimum percent appears as its own row, optionally sorted by the group column. The status line takes its "listed" count straight from the proxy's row count. The group column shows only the 1-based group number, and it gets no explicit width in showPairs.

The model now learns to fold. It gains shown(row), setFolded, toggleGroup, listedCount and a foldingChanged signal. When folded, a group shows only its first listed pair, and that head row's group cell reads something like "▸ 3 (5 files, 12 pairs)". So the proxy has to filter on shown() rather than listed(). Folding should be a view concern on top of listing. I keep listedPairs() and the run untouched and only change which rows reach the table. Another way would be to build a tree model or a separate grouped view. The flat table with a proxy is already there, and a filter predicate plus a head row is much less machinery, so I'll reuse it.

On the dialog side I add a "Fold groups of copies" checkbox next to "Sort by group of copies" and give it the FoldGroups control id so tests can find it. Its tooltip explains that clicking a group opens or closes it. Toggling it calls setFolded on the model when one exists. showPairs builds a fresh model each time, so it must also apply m_fold->isChecked() to the new model before attaching it to the proxy. It also connects foldingChanged to a new refilter step, because opening a group changes which rows pass the filter. A single click on a cell in ColGroup maps the index through the proxy and calls toggleGroup with the source row. The model ignores rows that aren't heads or aren't folded, so I don't need to check that here. Double-click still emits pairActivated, so the two gestures don't clash. A click on the group column does both on a double-click, which seems acceptable.

The common tail of applyFilter moves into refilter(): refilter the proxy, refit the group column, update the status and load visible rows. applyFilter then just sets the minimum percent and calls it. The folded header text is much wider than a bare number. So fitGroupColumn sets the width from font metrics of a worst-case sample, "▾ 9999 (9999 files, 99999 pairs)", when folded, or "Group" otherwise, plus some padding. It runs from showPairs and from every refilter so the width follows the fold state.

The status text needs care. The proxy row count no longer equals the listed pairs once groups are folded. So "N of M pairs listed" should use the model's listedCount(), and a ", in R rows" suffix is added only when the row count differs. The "row"/"rows" singular is handled. If the model is null, the fold toggle skips setFolded through its own null check, and applyFilter returns before reaching refilter. The fold state is reset closed on each setFolded that changes the fold, and that is the model's job.

A test should check three things. First, that checking FoldGroups reduces the table's rows to one per group plus ungrouped pairs, while the status still reports the full listed count with the row count appended. Second, that clicking a head's group cell expands and then collapses it. Third, that "Run automatic delete on these" still reports and acts on all listed pairs when folded.